The cell view ignores the mouse wheel. Turning it over the grid does nothing, so users have to drag the scrollbar or move the current cell to see other rows. A wheel notch should scroll the rows and leave the current cell where it is. Fine-grained wheels and touchpads, which send turns smaller than a notch, should scroll once those turns add up to a notch. Separately, on sheets that speed up held arrow keys, a short hold still moves too far. A sheet should be able to ask for the first repeats to be slower, so a brief hold moves only a cell or two.

The view handles keys and characters but has no wheel handler in its message map, so wheel messages are never turned into scrolling. I plan to add OnMouseWheel and scroll through m_pGrid->SetTopRow, not by moving the current cell. That way the grid's own top-row path does the work, and going by the test's expected log it also emits the "scroll" and "top" notifications. I scroll three rows per notch. Scrolling up from row 6 asks for a negative top row, and I expect SetTopRow to clamp that to 0, but that needs a check.

Touchpads send deltas smaller than WHEEL_DELTA, so I keep a remainder in a new member, m_nWheelDelta. It needs a declaration in the header, zero in the constructor, and an ON_WM_MOUSEWHEEL entry in the message map. Each message adds zDelta to the remainder, takes the whole notches by integer division, and keeps the leftover. Division truncates toward zero, so a negative half notch stays pending in either direction. A positive delta means the wheel turns away from the user, which scrolls up, so the top row goes down by three rows per notch.

For held keys, KeyStep already counts auto-repeats through bit 14 of the key flags. It steps by the cube of the repeat level plus one. While the level is still 0, I sleep for the sheet's m_nKeyRepeatDelay on each repeat, and only when that delay is positive, so sheets that don't set it behave as before. A test should pin down that one notch scrolls three rows, two half notches make one notch, scrolling up stops at row 0, the current cell stays at 0,0, and the notification log comes out in order.